Turning a plain list of file paths into their GOST digest texts, by position, needs a hand-written `GostDigestFeed` with next/done callbacks every time. The test fixture, the integrity config writer and the large-file benchmark each carry their own copy of this. The library should offer that path-list digest directly so callers stop duplicating the feed plumbing.

The test fixture's `digestAll` builds a `GostDigestFeed` over `paths`. Its `next` hands out increasing ids until the list is exhausted, and its `done` writes each text into a vector at that id through `at`. It pre-fills every slot with "not reported" and then calls `digestFiles` with the chosen kernel. The benchmark code repeats the same pattern twice with small variations. Once the library offers a path-list function that takes a kernel and returns texts by position, with a header declaration (which needs `<vector>`), the fixture helper can simply be deleted.

The test should then call the library function and still compare each text against the scalar and libgcrypt expectations. One difference to keep in mind: the library version starts its slots as empty strings, not "not reported", so a file whose text never arrives shows up as an empty mismatch. The per-position comparison still catches it, except at positions where the expected text is itself empty. The other callers should move over too, so the test exercises the same path that production code uses.